Each hardware build's robot shadow repeats the same teleport-fade logic inline. That logic logs the phase, hides the shadow early in the phase, then computes a grey that rises over the second half. The copies have already drifted: one comment says the shadow darkens, another says it fades in. I want this rule defined once and shared, so every backend fades a teleporting robot's shadow identically.

Today the Glide robotDrawShadow handles a placed shadow whose robot has a nonzero teleport_phase. It logs the phase through debugLog and takes e as the absolute phase. For e under 64 it computes 8*e−256, returns early when that is negative, and otherwise packs the value into glideConstant. The other backend does the same arithmetic against gConstantColor. The only differences are how the colour is written and a contradictory comment. I'll move the decision next to placeRobotShadow as a pure function that returns a grey, or one of two negative sentinels: hidden, or keep the pass's colour. Each backend then applies the result its own way.

Returning a value instead of setting the colour keeps the device calls in the backends. Sentinels of −2 and −1 can't collide with valid greys, which run 0..248. Once the logging and std::abs leave this file, it can drop core/log.h and cstdlib. The packing becomes grey*0x010101, which gives the same bytes. Tests should cover a zero phase, |e| of 64 and above, the hidden band where e is below 32, the boundary at e of 32 giving grey 0, and negative phases.